When a user clicks into a field in a page and starts typing at once, the first keys can reach whatever had focus before the click rather than the field the click focused. Typed text is lost or goes to the wrong element. Keys typed right after a click should reach what that click focused, and they should arrive in the order they were typed. This must not strand keys when the page goes away, changes, or stops answering. Such keys should still be delivered rather than dropped or held forever.

Right now OnUserInput sees both button and key presses on the view. It notes user input for popup_gate and CheckProcessAnswers, then lets each event through at once. A click goes to the web process, and the page moves focus only when that process handles it. Keys typed in the meantime are handled first, so they land on the old focus. The fix is to hold keys after a button press until the page reports that it took the press. The report comes through a new PressSeen page message that calls OnPressSeen. Until then, KeepKey stores the keys in a KeyHold on handles_. ReleaseKeys then replays them in order through gtk_widget_event on the view. While replaying I set releasing_keys_, so the replayed events pass OnUserInput rather than being kept again. Key releases have to be held too, or a release would overtake its own press, so I also connect key-release-event.

I prefer holding on the browser side over trying to reorder focus in the page. Only the UI process can delay GDK events. The risk is a hold that never ends. A timer inside KeyHold's Start gives one bound. The hold also has to end whenever the press can no longer be answered: on page commit, in OnWebProcessEnded (after the closed_ check), and when ReportResponsive reports unresponsive. HoldKeysForPress does not start a hold at all if there are no handles, the browser is closed, there is no web process, or the process is already reported unresponsive. A replayed key might close the browser, so the loop stops once view() is null, and a guard ref keeps this alive.

Tests should pin down that keys typed after a click arrive at the focused field and in order. They should check that keys are released on timeout, commit, crash and unresponsiveness. They should also confirm that replayed keys are not kept a second time.